The window program writes its own lines straight to standard output with printf, while the core's messages go through the message sink. Everything the window program says should travel one route, so that all its lines arrive in the order they are said. A library caller must still be able to redirect its own thread's messages.

Today the message header provides the sink mechanism. With no sink set, messages go to standard output as printf would write them. A library caller such as the Python package can point its thread at its own sink and later restore the old one through oriMessageSink. The window program's own reporting does not use this path. The frame-saving code, for example, calls printf directly for "cannot save frame …". I want the window program to install one sink at the start of main, so that both the core's messages and its own pass through the same writer, in the order they are said. Its stdout is already unbuffered.

I am adding oriMessageToStdout, a plain fwrite of the given length to stdout that ignores its context, and declaring it next to the others. The header comment needs updating to describe the window program's use. Callers that used printf change to oriMessage. One case needs care: the over-long frame path must still appear whole in the message. I will have to format it into a std::string first, because oriMessage takes a single format string. A test should check that the text reaches stdout byte for byte, including a length without a trailing NUL.